When a file path containing a dated name like "11-12-2026_11.53.26" appears inside a right-to-left message, the bidi algorithm can reorder it. The stamp then reads "11.53.26_11-12-2026". Arabic folder names also get scrambled, and direction marks inside a file name can flip the surrounding message. Paths should read correctly in these messages.

Today the isolate helpers are isolatedHtml, isolatedText and one that writes the isolatedHtml isolate at the end of a string. isolatedText wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. For a path that starts with an Arabic folder, that isolate takes right-to-left as its direction. The runs of digits and punctuation in a timestamp then get laid out right to left, so the date and time parts swap. Wrapping the whole path in a left-to-right isolate fixes the separators and the stamp. But an Arabic folder name written with a digit ("الفوج1") would then have its digit split off. So each stretch of right-to-left letters, plus the digits written directly after them, goes into its own right-to-left isolate. The stretch stops at a left-to-right letter, a European digit that doesn't directly follow, or a slash.

Embedding, override and isolate controls (U+202A–202E, U+2066–2069), LRM, RLM and ALM in the path are shown as U+FFFD, so a file name cannot unbalance the outer isolate. An empty path stays empty, as it does with the other helpers. Call sites that put a path into a message probably need to switch to the new helper, which still needs a look. Tests should pin down a few cases: the exact marks around a stamped Arabic file name, the stamp keeping its order, the digit staying with "الفوج1", a slash ending the stretch, and a direction mark being replaced.